The preview fonts file's size and offset fields are taken as written. An absurd pixel size, say 100000, makes the preview spend gigabytes and minutes rendering. An offset near the 32-bit limit overflows the text position. Values from this file should stay within what any real device could need, so that a bad or hostile entry cannot stall or break the preview.

Right now parsePreviewFaces reads each face line, splits it at its separators and drops any trailing comment from the last field. It then feeds the pixel size and the four offsets (left, center, right, Y) straight from cStrtol into the PreviewFace it stores in m_faces. Nothing bounds them. The size goes on to drive glyph rendering and the offsets are added to text positions, so extreme values cost memory and time or wrap around.

I want the limits to live in PreviewFace itself, as MaxPixelSize and MaxOffset, both 1000. The largest device screen is 480 x 800, so anything past that is meaningless. In the parser I'll use two small lambdas with std::clamp: size takes 0..MaxPixelSize, so a negative size becomes 0, and offset takes ±MaxOffset. I'm clamping instead of rejecting the line because the rest of the line is still usable and that matches how leniently the parser treats everything else. A test should feed oversized, negative and near-limit values and check that they land exactly on the bounds, while ordinary values pass through unchanged.